The validation helpers for date/time, spans, SDI duration, address and delay sit in their own `zrnctl` namespace, while the types they check, such as `LocalDateTime`, live in `zrn`. Callers have to mix the two namespaces. These checks should be part of the `zrn` namespace.

This header declares `Fault` (an optional string) along with the `FIRST_YEAR`/`LAST_YEAR` bounds and the fault checks `DateTimeFault`, `SpanFault`, `SdiDurationFault`, `AddressFault` and `DelayFault`, all inside `namespace zrnctl`. The reason for the split is unclear. Because of it, `DateTimeFault` has to spell out `zrn::LocalDateTime`, and `Span` is named without qualification, which probably resolves through some using-declaration or alias. Moving everything into `zrn` removes the qualifier and puts the checks next to the types they validate. I prefer that to adding a using-directive in each caller.

The matching source file has to move its definitions into `zrn`. Every caller that writes `zrnctl::` needs updating, and so does any other header that names `zrnctl::Fault`. I still need to check whether `zrn` already has something called `Fault`, `FIRST_YEAR` or `LAST_YEAR`, since that would collide. Behaviour should stay the same, so the existing validation tests only need their namespace qualifiers changed and must still pass.